Several test files each carry their own private copy of the same helper. It probes a video, decodes it for measuring, checks that both steps succeeded, and returns the tracks to measure. The self-suggestion tests, the real-footage tests and the clap tests all repeat it word for word. The CLI tests do the same with a small wrapper that runs the command-line program. These duplicates can drift apart, and every new test file has to paste them in again. Each piece should be written once and shared, so all the tests measure videos and run the CLI the same way.

Each of these test files defines a `measured` function in its anonymous namespace. It fills a `MediaInfo` with `ProbeMediaInfo` and sets `fileName`. It calls `DecodeForMeasuring` with an `EncoderPath()` and otherwise empty arguments, and expects a `JobVerdict::Succeeded` verdict. It then returns `TracksToMeasure` of the decoded result, using the frame rate read through `ReadDecimal`, with 0.0 when the rate can't be read. The bodies are identical across the suggestion, real-footage and clap test files. The CLI suggestion test has a similar local `cli` wrapper that puts `ORVANTA_CLI` at the front and calls `RunProgram`.

There is no bug here, only duplication. Any tweak to how tests measure a video, such as a new argument to `DecodeForMeasuring`, would have to be made in several places. A missed copy would quietly measure differently. I'll move the measuring helper into a shared test-support header, `measure/measured_video.h`, exposing `MeasuredVideo(path)`. The CLI wrapper becomes `RunCli` in `cli/run_cli.h`. The other option is a test fixture base class. But the fixtures here (`Suggest`, `RealFootage`, `ClapSuggest`, `CliSuggest`) each have their own setup, and a free function is the smallest change that callers use the same way as today.

The shared version must keep the same behaviour. It should still use non-fatal `EXPECT_TRUE`/`EXPECT_EQ`, with the video path and `failureText` in the messages, so a failed probe or decode is reported and the test goes on to a later assertion. A fatal assertion can't be used inside a function that returns a value, so the non-fatal form stays. It should also keep the 0.0 fallback for an unreadable frame rate. Moving these helpers out of an anonymous namespace means giving each one a single definition the test targets can link against. The build files probably need a look to add the new sources to the test support library.

In this file, `measured(...)` becomes `MeasuredVideo(...)` at every call site: the within-half-a-frame loop, the refusal controls, and the degraded-copy test, including the shared `copy` tracks and the unrelated `other` clip. The includes change to pull in `measure/measured_video.h`. `text/number_text.h` only stays for what still uses it, and I'll sort it into place. Whether `media/probe.h` and `encoder/encoder_path.h` are still needed here once the helper is gone is worth checking, though leaving them is harmless. The real-footage and clap files get the same swap, and the CLI test replaces every `cli({...})` with `RunCli({...})`. Some of those calls now wrap onto two lines.

No new test is needed, since this is a refactor. The existing assertions must still pass unchanged: the tolerances of half a frame and one frame, the 0.02 s copy match, the `kNoClearMomentsText` refusals, and the CLI output strings. Passing those shows the shared helpers measure and run exactly as the local copies did.